When ParseValues in PXPosixSettingsManager reads a settings file, every line gets its own string copy and trim, including lines that are completely empty. A file padded with many blank lines therefore costs far more to read than it should. Empty lines should be skipped cheaply, and parsing results and line numbering should stay the same.

Right now the loop finds the next newline, copies the substring from pos to end, runs TrimLineEnd on it, and only then checks whether the line is empty or a header on line 1. For a zero-length line that means allocating and trimming a string only to throw it away. I want to catch the case where end equals the start position before any copy is made, and continue. That check has to come after pos advances and lineNumber increments. Otherwise the line counter would drift, and the header check that depends on lineNumber being 1 would break.

I only skip truly zero-length lines this way. A line holding just a carriage return, or just whitespace that TrimLineEnd strips, still goes through the normal path and the existing line.empty() check. Header detection is unchanged. A test should feed many blank lines mixed with valid entries, including a leading blank line, and confirm that the parsed values and the skipped count are unchanged.